Under fault injection, replacing a file on object storage goes wrong: the wrapper builds the replacement from a temp file and a rename, which object storage cannot do, and never uses the backend's own one-step replace. That step should pass through, be recorded, and be failable by fault plans.

Today FaultInjectingStorage does not override replaceDurably, so the base Storage version runs against the wrapper. It creates a ".new-" file exclusively, appends, syncs and renames, and each of those calls is numbered and faultable. That is right over a file system. Over an inner storage whose showsUnfinishedFiles() is false, though, the inner replaceDurably is the real one-step operation, and it also renames nothing. Yet the wrapper skips it and asks for a rename instead.

I will override replaceDurably and branch on m_inner->showsUnfinishedFiles(). When it is true, I keep the base composition so the steps stay numbered as before. Otherwise I add a StorageOp::Replace, named "replace" in kOpNames, guard it with LOCALPLATFORM_FAULT_OR_FAIL, and then delegate to the inner storage. The header needs the enum value and the declaration.

The test fake's replaceDurably records path=text. The test should check three things. A plan "op=replace,nth=1,errno=ENOSPC" fails the first call with ENOSPC without reaching the inner storage. The second call gets through. The recorded ops read "pending abandon abandon replace replace".